At startup the launcher fetches the logo and each shown card's icon and background one after another, and each fetch opens a fresh connection. With several cards, the window waits on a chain of slow downloads before the shortcut and language steps run. The pictures should arrive in parallel over reused connections, with a stall limit that tests can shorten.

Today StartupFlow::Run calls FetchImage once for the logo, then twice for every shown card. Each call builds its own HttpDownloader, which with no session set opens and closes a WinINet session of its own. So every picture pays for a full connection setup, and the pictures come in strictly in sequence. The cause is structural: each picture is fetched and reported separately. I will have Run collect the jobs into a vector of ImageJob and hand them all to FetchImages. That function opens one InternetSession, kept in imageSession_ so its kept-alive connections are shared, and passes the jobs to StartupImages, which fetches them in parallel and reports each path through a callback.

Edge cases: a card that is not shown still adds no jobs. If the session cannot be opened, nothing is fetched and the skin's pictures stay. A picture that fails to fetch, or that is not fit to show, reports nothing, as before. imageStallLimitMs, defaulting to 30000, sits next to retryPauseMs so tests can shorten it. Tests should check that every job's path is reported, with the right WindowImage and card index, that a failing image leaves the other images unaffected, and that hidden cards fetch nothing.